Loading an aircraft file that is damaged should not kill the simulator. Today a truncated file, one of another mark, an unreadable record, or counts running past the arrays is fatal. Instead, the user's aircraft should fall back to the default aircraft after a notice naming the bad file. A damaged slot-1 file should just fail the load. A damaged default aircraft, a file of another version, or a damaged airfoil stays fatal.

Right now `load_plane(int p)` returns 0 only when slot 1's file cannot be opened, and then slot 1 is left unchanged. A missing slot-0 file falls back to the default aircraft. Any damage to the file, or to an airfoil, is fatal. So one bad file picked by the user ends the session, even though a fallback path for missing files already exists. I want damage to go through the same paths as a missing file. For slot 0 that means falling back to the default, with a notice that names the file. For slot 1 it means returning 0 and leaving the slot untouched.

The damage cases I mean are: a short file, another mark, a record readable in neither byte order, and counts that index past the arrays. A file of another version, a damaged airfoil, or a missing or damaged default remain fatal, because there is nothing left to fall back to. Validation has to finish before anything is written into the slot, so that a rejected slot 1 really is unchanged.

Callers of slot 1 probably need a look, since a 0 return can now also mean a damaged file. Tests should feed each damage case to slot 0 and to slot 1 and check the fallback, the notice, and the untouched slot.